Two SPU tests repeat the same six-line check. Each confirms that a field's output starts with voice 0 playing its sample at unit pitch, looping from block 1. Any change to the frame count or the comparison must be made in both places. I want that check written once and shared, and the tests should keep their current meaning.

Today the DMA fixture test and the guest fixture test each do the same thing after runField. They build the expected samples with expectedVoiceAtUnitPitch(decode(playingOrder(blocks, 1, 3))). They assert the runtime buffer holds exactly 2u * 737 stereo samples and that the expected prefix is strictly shorter. Then they compare the leading slice with EXPECT_EQ. Only the block vector differs between them: blocks in one, sample in the other. I'll move this into an inline helper in the shared test header, beside expectedVoiceAtUnitPitch. It takes the sample buffer and the blocks and carries a comment saying what a field should contain.

The helper calls ASSERT_EQ, so the header has to include gtest itself. The function also returns void, which ASSERT_* requires. A failed assert now returns from the helper, not from the test. In the DMA test the later EXPECT_GT on spuAudio.summary().nonzero will still run. That is only a failure-path difference and acceptable. Both call sites should shrink to a single call and still pass unchanged.